Some account daemon tests are flaky on slow or loaded machines. They check the daemon's log for a line that the daemon can write after sending the reply the test has already read. In the out-of-descriptors test, the check for "accepting again" is done once with no waiting, so it fails whenever the log line comes late. The other waits count loop turns rather than measuring real time. I want these checks to give the daemon a clear, bounded amount of real time before they fail, so a slow run does not turn into a false failure.

Right now `log_shows` polls `daemon.log()` up to 500 times with a 10ms sleep between polls and then checks one last time. That budget is counted in iterations, not time. Every poll reads the whole log, so on a slow machine the loop can take well over five seconds, and the code never states what budget it means to give. The flood test in `FloodsOfRefusedOrMalformedFramesLeaveABoundedLog` has the same 500-iteration loop around `accounted()`. The clearer bug is in `OutOfDescriptorsItWaitsQuietlyAndServesAgainOnceSomeAreFree`. It gets the `get_secret` reply on a fresh connection and then checks for "accepting again" in the log with a single immediate `find`. The daemon may write that line after the reply has gone out, so the check races the daemon.

My fix is to base both loops on a `steady_clock` deadline of ten seconds. `log_shows` returns true as soon as the text appears and false once the deadline passes. I will add a comment saying why waiting is needed at all: the line may be written after the reply the test already read. The "accepting again" check will go through `log_shows` instead of a bare `find`. I considered simply raising the iteration count, but that would still tie the budget to how fast each poll runs. A wall-clock deadline says exactly what the test allows.

For the flood loop, I keep its shape: it waits while `accounted()` is below `flood.replies` and the deadline has not passed. The `EXPECT_EQ` that follows still reports the final count along with the log. A passing run still returns as soon as the condition holds, so fast machines pay no extra cost. A real failure now costs at most about ten seconds per wait.